Screens are starting to be translated, and that breaks scripts for the text backend. Today `wait` and `press` compare only against the text on screen, so a script written against the English texts and labels stops working when another language is active. A script should run unchanged in every language. A wait should be met by the line as shown or by its English original, and a button should be found by its translated label or by its English one. Untranslated text must behave exactly as it does now.

Right now `TextBackend::Print` lowercases each printed line and checks whether the pending `waitFor_` key occurs in it. `StartWait` does the same for whatever `DescribeInnermost` returns. `Press` looks for a button whose `LabelKey(control.text)` equals the key. Dialogs and message boxes now pass their strings through `_()` and `N_()`, so the text reaching this backend is in the active language. The English a script names can then no longer be found.

I want matching to accept both forms without changing what gets printed, since the output should still show what the user sees. So I am adding a helper that builds the string a wait searches. It returns the lowercased line and, when `os::i18n::ToSource` gives a different string, appends a newline and the lowercased English source. When the line has no translation it returns just the lowercased line, so English-only behaviour stays as it is. The newline separator is safe only because lines never hold a raw line break and neither does a waited-for text, so no match can run across the join. I am writing that assumption in a comment. Both `Print` and the on-screen check in `StartWait` use the helper. The `sinceCommand_` history is probably filled from the same text, but I still need to check that it matches against the combined form too. In `Press`, a button matches if the key of either its shown label or its source label equals the key.

For tests: run with a translation active and check that a wait for the English text is met by a translated printed line and by a line already on screen. Check that pressing by English label finds the translated button. Check that a text that would only match by spanning the separator is not matched.